The ADB phone simulator cannot answer three questions tests need to ask. Did a program try to uninstall the device-owner package that Android refused to remove? Is a client blocked waiting for a phone that is off the bus? Can a fault be made to spare the first few matching requests and hit a later one, such as the second `pm list packages` of a run? Scenarios like these cannot be checked today without guessing at timing.

Today `Telefono` records pushed files and its transport, but nothing about refused removals. `desinstalar` answers DELETE_FAILED_DEVICE_POLICY_MANAGER and leaves no trace. I add a counter `desinstalaciones_negadas` to the phone, incremented only on that refusal. It defaults to 0, so a program that never tries to undo an owned phone leaves it at 0. It has to be readable and writable as `desinstalacionesNegadas` alongside the other phone fields, and `describir` has to report it. On `Falla`, the only counter is `veces`, which limits how many times the fault fires. I add `saltar`, which counts matching requests that pass through untouched before the fault applies. `tomar_falla` decrements `saltar` before taking the fault, so skipped requests never spend `veces`. The JSON reader also needs to accept "saltar".

For waits, `colgadas()` already counts held connections whose client is still there, polling each one for POLLRDHUP. I reuse that logic for a second multiset in `Estado` and generalise the RAII guard over a member pointer, instead of copying it. A new `aguardando()` then reports clients sitting in wait-for. Tests should check three things. The counter is 1 after a refused uninstall, with the agent still installed. A fault with saltar 1 lets the first echo through and hits the second. `aguardando()` goes to 1 during a wait-for and back to 0 afterwards.